The mouse-pass benchmark compares against a plain copy that uses pixmaps sized to the window in logical pixels. On a HiDPI screen the program's buffer is larger than the window in device pixels, so the baseline copies too little. The comparison needs a baseline that copies the same amount of data as the real buffer.

The benchmark times a mouse pass over the window against a baseline in which one QPixmap is painted onto another. Both pixmaps currently take pFenster->size(), which counts logical pixels. The program now gives its buffer the window's size multiplied by devicePixelRatioF(), so above a ratio of 1 the real pass shows more device pixels than the baseline copies. That makes the pass look slower relative to the copy than it really is.

I size both pixmaps as pFenster->size() * pFenster->devicePixelRatioF(). I leave their own device pixel ratio unset on purpose. Painting at (0, 0) then copies the whole pixel array one to one, which is the amount of data the pass moves. I also put the reason for the size in a short comment. The report label still says 700 x 500, the logical size, and I add "of the buffer" so it is clear what the baseline copies. At a ratio of 1 the sizes stay exactly as before.